The in-memory output decides separately in openFile and in copyFile whether a target may be written. Both run the same sequence of checks: the key must resolve, the tree must be able to hold a file there (otherwise the target is listed as blocked), and, when checking against the disk, the disk run must not refuse it. Keeping two copies invites drift, where writing and copying end up judging the same path differently. One shared rule is wanted, with behaviour unchanged.

Today openFile resolves the key into m_openKey, and copyFile resolves it into a local key. Each then checks canHoldFile. When that fails, each records a Target with State::Blocked and fails. Each then refuses when m_checkDisk is on, diskMayHold(key) holds and m_disk.wouldWrite(nativePath, false) is false. Each returns its own failure value: FileOpen::Failed in one, Copy::Refused in the other. Only that return differs, so I am pulling the checks into a private member, mayWrite(nativePath, key). It returns a bool and fills in the key, and each caller maps false to its own result. I am writing the disk condition as the negation of the refusal, which is !m_checkDisk || !diskMayHold(key) || wouldWrite, so it reads as "may write".

The order of the checks has to stay exactly the same. A key that fails to resolve must not be listed as blocked. Only a canHoldFile failure pushes a blocked target, and that happens before the disk is consulted. In openFile, m_pending, m_open and m_openPath are still reset before the check, so a refused open leaves m_open false as it did before. In copyFile, the source-readability check still comes first. The helper needs a declaration with a comment in the header.

Existing tests should pin down that nothing changed. A blocked target is listed once for both an open and a copy. A path the disk would refuse fails both calls without being listed. An unresolvable path fails without being listed.